Input handling builds its events through small local helpers that construct an InputEvent one field at a time. This file and the gamepad-driven input code each carry their own copy of this, so there are two near-identical helpers that add indirection without adding meaning. I want every call site to build the event directly where it is queued or handled. The helpers should go away, and the queued and handled events should carry exactly the same values as before: kind, code, state, position and modifiers.

In this file a free function, event, takes a kind, code, state, x, y and modifiers, default-constructs an InputEvent, assigns each member by name and returns it. The splash key handler, the queueing callbacks (queueKey, queueSpecialKey, queueSpecialKeyUp, queueMouseButton, queuePointerMotion) and the immediate handlers (onKey through onPointerMotion) all call it. They either push the result onto Events or pass it to takeAtOnce. The pad input code has its own helper, queue, which does the same member-by-member fill and then pushes straight onto Events. Neither helper adds any checks or defaults. Each is only a long-hand constructor.

InputEvent looks like a plain aggregate, so I can write the six values in braces at each call site and drop both helpers. In this file I name the type explicitly, as InputEvent{...}, because the result goes to both Events.push and takeAtOnce, and the explicit type reads the same in both places. In the pad code, where everything goes to Events.push, a bare braced list is enough, as long as push takes an InputEvent and is not a template or overloaded in a way that makes the list ambiguous. That still needs a look. I could instead give InputEvent a real constructor. That would change the type for every other user, and might stop it from being an aggregate elsewhere, so I prefer leaving the type alone.

The main risk is ordering. The old helpers assigned by member name, so the order of the declarations did not matter. Brace initialization fills members in declaration order. I need to confirm that InputEvent declares exactly kind, code, state, x, y, modifiers in that sequence, with no member in between. If state and code, or x and y, were swapped, everything would compile and quietly misroute button states or coordinates. If InputEvent has members after modifiers, they are now value-initialized, whereas before they were only default-initialized. That is harmless at worst.

I also need to check types. The key arguments are unsigned char, which widens to the int code without trouble. Braces reject narrowing, though, so if platform.modifiers() or kLastSeenModifiers has a type wider than the modifiers member, or a different signedness, the build will say so and I'll have to cast or adjust. In the pad code, a button state parameter named event goes into the state slot, and the look deltas dx and dy go into x and y. Both line up with the old calls.

The call sites keep their exact arguments. The splash handler still uses platform.modifiers(), and only pushes while Events.size() is below kKeysKeptFromSplash. Key and special-key events still sample platform.modifiers(), while special-key-up, mouse and motion events still use kLastSeenModifiers. The liveInputTaken gating in the queueing callbacks is unchanged. I should search the project for any other users of event or queue before deleting them. Both are local, the second inside an anonymous namespace, so this is probably just a check.

A test should pin down that each path produces the same fields as before. A mouse button event carries the button in code and the state in state. Motion and pad look put their coordinates or deltas in x and y with code and state at zero. A special key up carries kLastSeenModifiers. A splash key queued while a key is already held keeps the key code, with zero state and position.